The editor's edit mode is being made a strongly typed enumeration, so it no longer converts silently to and from plain integers. Today many tests set modes with bare enumerator names and check the current or previous mode against raw numbers such as 0, 33, 104 or 200. Once the stronger type is in place, those tests stop compiling. The tests should be brought in line so they build and keep checking exactly the same mode numbers, and a failing check should print the mode readably rather than as an opaque value.

Right now the contour command tests treat `m_nEditMode` as if it were an int. They call `SetEditMode(kModeMeasureEnd)` and `SetEditMode(kModeNone)` with unqualified names, and they compare `f.view.m_nEditMode` directly against integer literals and int expressions. Examples are `allowed ? command.mode : 33`, `allowed ? (area ? 113 : 104) : 0`, `r.ok ? 120 : 0` and a plain 111. The height-check hook also assigns the mode straight into the int `modeInDialog`. All of this relies on an unscoped enum that converts implicitly.

With `EditMode` becoming a scoped type, every one of these spots breaks in one of three ways. Unqualified enumerators no longer resolve. Comparing an `EditMode` with an int in `EXPECT_EQ` no longer compiles. Assigning the mode to an int needs an explicit conversion. The same pattern runs through the controller tests, the dialog menu test, the view command tests and the shared edit fixture, so all of them have to move together.

For the expected values I wrap the integer expression in `EditMode{...}` instead of inventing a named constant for every number. Many of these numbers (33, 104, 113, 120, 111) are legacy mode codes that the tests deliberately pin numerically. Keeping the numbers keeps the assertions comparable to the existing behaviour. Brace construction from an int should work for a scoped enum with a fixed underlying type, and it refuses narrowing, which is a small bonus over a `static_cast`. Where a named enumerator already exists and the test already used it, I just qualify it, for example `EditMode::kModeNone` and `EditMode::kModeMeasureEnd`. In the ternaries I wrap the whole expression, not each branch. `command.mode` is compared to 0 and 108 elsewhere, so it is probably still an int, and converting once at the end keeps both branches the same type. `modeInDialog` stays an int because it is also compared against 114 and -1. So I convert the mode with `static_cast<int>` when I store it, and the `EditMode{}` around a value that is already an `EditMode` is harmless.

There is a second need. Without a stream operator, googletest probably prints a scoped enum as a byte dump when an `EXPECT_EQ` fails, which makes mode mismatches hard to read. So each test file that compares modes includes a small test-only printing header that sits beside the view tests. I would rather put printing in one shared test header than add `operator<<` to the production enum, because only the tests need it.

The edit fixture needs matching care. Its `Mode(int)` helper currently casts internally. I want callers to be able to pass either a named `EditMode` or a legacy number, so I give it an `EditMode` overload and have the int overload forward to it. Its value-input hook records the mode into an int field, so that also gets an explicit conversion. Other test files that touch `m_nEditMode` or `m_nPrevEditMode` likely need the same treatment, and I need to sweep the project for any I haven't reached.

The tests should keep asserting exactly what they asserted before. That means the resulting mode per drawing state and contour presence, the dialog-time mode of 114, the area polygon closing only for mode 108 or 113, and modes returning to 0 or the prior mode after reset, zoom and rotate. The only difference is that they now compile against the typed mode and print it legibly on failure.